Two problems in how the backend starts and talks to the scan-manager. First, the scan-manager inherits every descriptor the frontend left open without close-on-exec, such as a daemon's client connection or a GUI's open documents. It holds them for its whole life, so a client connection is not seen as closed and files stay open. It should start with only the standard streams and its port pipe. Second, XML requests stall for roughly the peer's delayed-acknowledgement time on every round trip. Each request should go out at once, since every request waits for its reply.

Today the child side of ipc_open does little between fork and exec. It closes read_end, clears close-on-exec on write_end with fcntl so the pipe survives, and then calls execl. Anything else the hosting process opened without O_CLOEXEC goes straight into the scan-manager. The backend does not own those descriptors and cannot mark them, so the child has to close them itself. The rule is to close everything from 3 upward except the pipe.

The child is past fork, so I can only use system calls and cannot allocate. The simplest route is close_range, called directly through syscall because a libc wrapper may be missing. It is guarded by SYS_close_range for older headers. Since write_end must survive, I call it twice: once for the range from 3 up to keep-1, and once from just above keep to the top. The pipe can itself sit below 3 if the frontend closed a standard stream. In that case the lower call is skipped and the upper range starts at 3.

If the kernel rejects close_range, I fall back to reading /proc/self/fd. I cannot use opendir, because it allocates, so I read the entries with getdents64 into an aligned buffer on the stack. I parse the numeric names by hand and skip ".", "..", the pipe, and the directory descriptor itself. If /proc cannot be opened, I give up quietly, which leaves things as they are today. I am not looping close over every number up to the descriptor limit, because that limit can be very large and the loop would probably be slow on every start.

The delay comes from Nagle. A header and its payload written separately leave the payload waiting behind an unacknowledged small segment until the peer's delayed ACK arrives. Two fixes go together. The shared ipc code gains a call that sends the header and payload in one sendmsg, and send_xml_request and send_bare_request switch to it. Here, after the send and receive timeouts are set, I also set TCP_NODELAY. That requires including netinet/tcp.h, and dirent.h for dirent64. Unlike the timeouts, a failure to set TCP_NODELAY is not fatal, because it only costs speed and the link still works.

A test should start the scan-manager from a process holding a descriptor without close-on-exec. It should then check that the child's fd directory lists only 0, 1, 2 and the port pipe, and that the pipe still reports the port. The same check should be repeated with standard input closed beforehand, so the pipe takes a low number. A separate check should confirm that successive XML requests no longer each wait on a delayed acknowledgement.